The twoCopiesAtOnce test in TestHistoryDatabase is flaky. It requires each of the two concurrent copies to record at least one fill. But when the other copy has already written a fill stamped at the same time or later, the copy correctly leaves its own fills out. Which copy wins depends on scheduling. The test should check only what holds under every interleaving.

Today the loop reads each copy's standard output, splits it on spaces, and checks three things per copy. The exit code must be 0. The word at index 5, the skipped count, must be "0". The word at index 1, the recorded count, must be positive. After the loop the test compares the sum of recorded counts with count(*) from the fills table and runs an integrity check. The positivity check is the fragile part. If one copy's writes all land after the other's newer stamps, the rule leaves every one of its fills out. That copy reports 0 recorded, which is correct behaviour but fails the test.

Per copy, I'll require that recorded (index 1) plus left out (index 3) equals 150, so every fill is accounted for as one or the other. Skipped must still be zero, and that stays as it is. I'm moving the "something was recorded" check after the loop and applying it to the total, because at least one copy must get its fills in. The row-count and integrity checks stay as they are. I'm probably relying on index 3 meaning "left out" in the tool's output, and I should confirm that wording.